Several source files are wrapped unevenly. Parameter lists break well short of the line limit used elsewhere, and some comment columns and enum lists are hand-aligned. The whole tree should be laid out consistently to one line width and style, so reviews show only real changes.

The signature of loadRowChunk breaks after `half` even though `j0` still fits within the limit the other files use. The same pattern shows up in rowToFloats, columnSteps, forward2dPrepare and the kernel declarations. The trailing comments in the test Picture struct are padded into wide columns, and the Field enum packs several enumerators per line. This looks like code wrapped to a narrower width than the current setting, or by hand. I want one mechanical reformat with the project formatter rather than piecemeal edits, so every file matches and later changes stay small.

The reformat changes only layout. Each parameter, enum value and comment stays in the same order with the same text. The macro continuation backslashes realign to the shorter lines. One assignment in forward2dRun now has its right-hand side on a line of its own because it runs over the width. Nothing new needs testing; the existing suite building and passing unchanged is the check. Other files in the project probably need the same pass.